The program needs a per-user place to keep state, such as history or remembered window layout, that follows the XDG rule: use XDG_STATE_HOME when it names an absolute folder, otherwise fall back to the standard folder in the home folder. Today only the settings file resolves an XDG folder, and that logic lives inside the settings code where nothing else can reuse it.

Today `UserDefaults::file()` reads XDG_CONFIG_HOME by itself. If the variable is unset, empty or relative, it falls back to `HomeFolder::current() / ".config"` and then appends "talewick/settings.ini". A state folder needs the same rule with XDG_STATE_HOME and ".local/state". Copying that block would leave two places to keep in step. So I am moving the rule into the home-folder module as one static helper that takes the variable name and the subfolder under home, with `configFolder()` and `stateFolder()` on top of it. `UserDefaults::file()` then shrinks to `configFolder()` plus its own suffix and no longer needs cstdlib.

The edge cases stay as before. An unset or empty variable leaves `named` empty, which is not absolute, so we fall back to home. A relative value is ignored. `current()` itself falls back to "/" when the user database has no entry. The test main already gives each process private XDG folders, so it should also set XDG_STATE_HOME to keep tests away from the real state folder. A test should check the absolute, relative and empty cases for both folders.